The slider tests, like the list box, edit field and new player screen tests, reach into controls through accessors that exist mainly so tests can peek at internal state. These include the slider's drag flag and arrow getters, the list box's slider getter, the edit field's cursor index, cursor position and focus flag, and the screen's name-edit and phase-task getters. That ties the tests to internals and keeps those accessors alive. The tests should instead check what a player can observe: controls found by name on the screen, values, visibility, enabled state, and ValueChanged notifications. The behaviour covered must stay the same.

The slider tests use several internal accessors. ArrowsStepTheValueAndStopAtTheEnds gets the arrows with GetDecreaseArrow and GetIncreaseArrow and checks that the decrease arrow is named "volume_up". ClickOnTheTrackJumpsAndDraggingIsHeldToItsEnds ends by asserting IsDragging is false. HidingOrDisablingEndsADragWithOneValueChanged asserts IsDragging before and after hiding or disabling. The related tests in other files do the same thing with GetSlider, GetCursorIndex, GetCursorPosition, IsFocused, GetNameEdit and GetPhaseTasks.

The problem is that these tests can only run against those members, so the members are probably kept for tests alone. A test that asserts an internal drag flag also breaks when the drag bookkeeping is restructured, even if the player sees no difference. Everything these assertions protect can be seen from outside. The arrows are named controls on the screen, and a drag shows up as ValueChanged calls and the cursor position.

I could keep the getters and mark them test-only, but that keeps the coupling I want to remove. Instead I look the arrows up with screen->FindControl("volume_up") and "volume_down" and hold them as plain base controls. I only need their enabled and visible state.

The naming needs care. The old test showed that the decrease arrow is the one called "volume_up", so "volume_up" stands where the decrease arrow did and "volume_down" where the increase arrow did. Clicking at 320 takes the value to 100. After that, "volume_down" must be disabled and "volume_up" enabled, and clicking at 80 must re-enable "volume_down". I keep that mapping exactly and do not "fix" it in the test.

For the drag tests, I drop the IsDragging checks and let the existing log carry the meaning. The ValueChanged sequence {52, 0, 100} already pins the drag through the end of the press. In the hide/disable test, exactly one ValueChanged of {0} right after SetVisible(false) or SetEnabled(false) is the observable sign that the drag ended. I mark it as the drag's last value. Re-enabling and then pressing again still exercises the same path.

The other tests follow the same rule. The list box tests find "<name>_slider" through the screen and cast it. A list without rows should show no such control. The edit field tests read the cursor animation's position and turn it into a column, counting 10-pixel characters from the left end at 224. Focus is judged by whether the cursor is visible. The new player test finds the "edit" control by name and drops the Enter-task counter. After this, the accessors can probably be removed from the controls, but I still need to check for other callers before deleting them.

The tests should pin these points: the arrow names and their enabled and visible state at the ends of the range; hiding the slider hides its arrows and disabling it disables them; the one ValueChanged when a drag is cut short; and the cursor column after each editing key.